Reading a file descriptor up to a byte limit has no test that pins down what comes back across file sizes and limits. Small regular files should be read whole in one go, larger ones in pieces. Either way the result must be the file cut at the limit, so a caller asking for one byte past its limit can tell an oversized file. Pipes and other non-regular descriptors must give the same result. Without coverage, changes to this reader can silently truncate or over-read.

ReadUpTo(fd, limit, path) returns a Result<std::string>. The behaviour I want pinned has two paths. A small regular file is taken in one read of its size plus one byte. Anything larger, or anything that is not a regular file, is read chunk by chunk. Both paths must return exactly the first min(size, limit) bytes. That contract lets callers pass their real limit plus one and treat a result of that length as "too large". The risk sits at the seams: an off-by-one around the single-read size, a chunk boundary that drops or duplicates bytes, or a limit that falls mid-chunk. I would rather test the contract across many cases than trust the two paths to agree.

The table should cover an empty file, and limits above, equal to and below the size. Sizes 65535, 65536 and 65537 against a 65537 limit probably straddle the chunk size, though I need to confirm the actual chunk length in the reader. Two 200000-byte cases cover a file many chunks long, one under a generous limit and one cut at 150001. The data cycles through the alphabet so that a misplaced chunk shows up as a content mismatch and not only as a wrong length. Each file is named by its size in a TempDir, and the descriptor is closed before asserting. A pipe carrying "abc" checks the path for what is not a regular file.